Batch runs ignore the load settings that interactive browsing respects. There is no cap on what loading one page may cost, and no control over concurrent requests, pauses or retries against a site. Pages that fail to load are also not counted separately. Batch runs should honour the same load settings and report failed pages.

Today BatchSettings carries only the record source, the overwrite flag and skipEmptyFirstField. The run therefore has no way to know what loading one page may cost, or how its loads should share a site. BatchStats counts opened pages, skipped pages (error pages and pages that did not load) and stored records. A page that could not be loaded at all is folded into skipped and never reported on its own. I add a PageLimits and a LoadPolicy to BatchSettings, pulling in engine/pagelimits.h and engine/downloadmanager.h. The command line fills them from its loadSettings(), which keeps one source of truth and avoids duplicating options.

I add a failed counter to BatchStats. The skipped comment says "of those", so failed pages probably still count in skipped as well. That needs to stay consistent in the runner, which still needs a look to actually apply limits and policy and to increment failed. The window that starts runs probably needs to fill the new settings too.

A test should pin three things. Default-constructed limits and policy behave as before. A page that cannot be loaded increments failed. Retries happen as the policy specifies.